The constructor of the monthly-balance dialog (TFormpSalMen) is one long block. It builds the header row, then the whole 13×4 grid with its headers and custom item delegate, then the grid's signal wiring, the bottom button bar and the outer layout. Finding where the table ends and the dialog assembly begins is tedious, and it makes the grid setup hard to touch on its own. I'd like the grid's construction kept separate from the rest of the dialog's setup, so the constructor reads as a short outline. Behaviour, appearance, object names and connections must stay exactly as they are.

Today the TFormpSalMen constructor does everything inline. It builds the top row with the Anno label and m_anno, and then creates m_griglia as a QTableWidget with 13 rows and 4 columns, object name JvSg and NoEditTriggers. It goes on with the rest of the grid configuration and ends that part with setItemDelegate(delegato), where the delegate has a lambda that returns a string. After that come the three grid connections to JvSgClick and JvSgDblClick, the basso button bar and the QVBoxLayout that stacks alto, the grid and basso. It finishes with resize(640, 440). The grid part sits in the middle of all this, so the constructor is long and mixes two concerns.

The fix I want is a private member function, creaGriglia, declared next to larghezzeColonne and apriScheda in the header. It holds only the grid construction, from the new QTableWidget call through setItemDelegate. The constructor calls it right after the top row is assembled. The connections to the grid's signals stay in the constructor, immediately after that call. Everything that follows (buttons, layouts, resize) moves up unchanged, so the constructor ends after resize and creaGriglia ends after setItemDelegate.

Why keep the connects in the constructor and not inside creaGriglia? The constructor is where the dialog's other wiring happens, such as the button clicks and m_periodo's activated signal. Keeping all signal and slot hookups there lets the helper describe only what the table looks like. I also don't want a broader split with separate helpers for the button bar or the layout. That would touch more code than the request needs, and the grid is the big, self-contained block.

The ordering is the main thing to get right. m_griglia must exist before the connects use it and before v->addWidget(m_griglia, 1) runs, so the call has to come before both. The button and layout code uses no local from the grid block. I still need to check whether the grid block declares any locals that the later code relied on, or uses locals from earlier in the constructor that would no longer be in scope inside the member function. As far as I can tell, the delegate lambda and its variables are local to the grid block. m_griglia is a member, so it is reachable from both functions. creaGriglia is only called from the constructor, so it runs once, and I don't need a guard against creating the grid twice.

Besides the header declaration, I don't expect other files to change. larghezzeColonne and the slots still reach the grid through m_griglia, and the object names JvSg, BitBtn1 to BitBtn4 and JvXPButton1 keep their values. Anything that finds widgets by name, such as help lookups or saved settings, should therefore keep working. I should still check that nothing relies on the creation order of child widgets beyond what stays the same.

A test should build the dialog and check that the child named JvSg exists, has 13 rows and 4 columns, and is not editable. It should check that the layout order is top row, then grid, then buttons. It should also check that clicking a cell or moving the current cell still reaches JvSgClick and that a double-click reaches JvSgDblClick, so the moved connects are proven to be in place.